Scripts that get the report document, and the models it hands out through methods like modelEntryAll, also see QObject members such as objectName, objectNameChanged, destroyed and deleteLater. Scripts should see only the methods those objects offer on purpose, so nothing outside the intended script interface is reachable.

KQRScriptDocument::setupScriptEngine probably wraps the document with the engine's default newQObject options, so everything inherited from QObject comes along. A model returned from an invokable method as a QObject pointer is wrapped by the engine's own default conversion, which ignores whatever options the top-level object was given. The print environment is gaining a shared scriptObject helper that wraps with ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. It also gains installObjectView, which registers a QObject* conversion so that returned objects get the same restricted view. I want the document engine set up the same way rather than setting options object by object, because only the conversion also reaches the models.

The catch is that ExcludeSuperClassContents hides methods inherited from our own base classes too. ScriptPageOutput had to declare its page methods again for that reason. I need to check whether rowCount on the models is declared in the model's own class, or whether it must be named there again. The test should pin down four things: no hidden name on the document or on a handed-out model, and modelKqr and rowCount still callable.